Exporting a sequence list gives the user no feedback. Nothing in the log marks when the export starts or finishes, and nothing tells the user the file was written or where it went. The log should note both points, naming the sequence and the native file path, and the user should get a confirmation message showing where the file was saved.

The round-trip test today only checks that the export reports Written and that re-import and re-export match byte for byte. It says nothing about what the user sees. The export path probably has to write two log lines into the environment's output, in the style the sequencer already uses for other operations. Each line names the sequence as "ORV Sequencer 'Board Test' - Export Sequence List:", then the quoted native path, then "started..." or "finished", and closes with a font tag. The export also has to show one prompt whose text is "Sequence List exported correctly:" followed by a newline and the path.

I check the log with contains on the joined output rather than exact equality, because the lines probably carry a leading colour or timestamp. One edge case is the path. The log uses QDir::toNativeSeparators while the prompt uses the plain path, so on Windows the two differ, and the test should pin that. I also assert exactly one prompt, so the first export can't leave an extra prompt that hides a duplicate.